Starting the game takes longer than it should. Part of the cost is loading SDL2_image and the libraries it brings, even though a game's pictures are almost always PNG or JPEG, which our own decoders already read. The image library should only be loaded when a picture in some other format (BMP, GIF, TGA, WebP, TIFF and so on) is first read. Those formats must still decode exactly as before. Saving a screenshot as PNG must keep working without that library and must report failure, for example when the target folder does not exist.

Today the codec has decoders of its own for PNG and JPEG. For every other format, `ImageCodec::Decode` calls `IMG_Load_RW`, or `IMG_LoadTGA_RW` for TGA, directly. `SavePng` wraps the pixels in an ARGB8888 surface and hands it to `IMG_SavePNG`. Because these are direct calls, the program loader has to resolve SDL2_image and its dependencies at every start, even when no picture ever needs them. That load is the start-up cost I want to remove.

My plan is to open `libSDL2_image-2.0.so.0` with dlopen the first time a non-native format is decoded. I'll resolve the two load entry points with dlsym, keep both in a function-local static, and leave the library open for the life of the program. If either symbol is missing, the struct holds no usable functions plus an error string. Decode then returns that string as its reason instead of crashing. Saving should not depend on the library at all. `SavePng` can go through the codec's own PNG encoder and write the bytes with an ofstream, checking the stream state so that a write into a missing folder returns false. An alternative is to keep linking SDL2_image normally and live with the cost. That defeats the point. Lazy loading through a weak-symbol trick is another option, but it is less portable than a plain dlopen. The failure path on `IMG_GetError` is only a macro that SDL_image.h defines as `SDL_GetError`. So that does not keep SDL2_image as a link-time dependency, but I need to check what the build links before counting the start-up saving as real.

A few edge cases need care. The static initialiser runs once, so a failed open is not retried, and every later call reports the same dlerror text. Note that dlerror can return null. TGA still has to go through its dedicated loader, because TGA has no reliable magic for SDL2_image's autodetection. The encoder has to preserve alpha exactly, since screenshots and saves feed back into the game.

Tests should pin down two things. First, build a BMP in memory with `SDL_SaveBMP_RW` from a gradient surface, and check that Probe reports "bmp". Then check that the codec's pixels equal what SDL2_image itself yields, which proves the on-demand path matches the old behaviour. Second, save a hashed pattern of pixels to a temp PNG, read the file back, decode it, and expect the identical pixels including alpha. Saving into a nonexistent nested folder must return false.